The log screen has no commit graph. To draw one, each commit record read from git's walk has to carry the parents the walk links it to. Under a path limit, those are the nearest listed ancestors, not the commit's own parents. Without them the graph cannot connect rows correctly when history is filtered.

Today WalkParser hands over records holding a Commit, its RefLabels and a replaces flag, and nothing else. When the walk runs with --parents, git puts the parent names on the "commit" line before the decorations. Under a path limit those names are rewritten to the nearest commits the walk actually lists. Commit::parents comes from the raw header, so it still names the true parents, and a graph built from it would draw edges to rows that never appear. I'll give WalkRecord a walk_parents vector. ParseLogRecord then has to read object names after the hash until it reaches the "(" that opens the decorations. The doc comment's example line needs the parent added as well.

There is also a flush edge case. The parser sets replacing_ whenever a flushed partial goes on after all. But if that flushed partial produced no record, for example because it did not start with a commit line, there is nothing for the new record to replace. So I'll add flushed_record_ and set it only when the flush actually pushed to ready_. The screen adds a graph row only for records that don't replace, so a wrong replaces flag would leave a commit with no graph row. Tests should check that walk_parents matches what git prints with --parents under a path limit, and that a flushed non-record does not mark the next record as replacing.